Opening an animation in the editor goes through the same path the game uses to switch an actor's animation. When the named file is already the open document, nothing is read, so answering "No" to the save prompt and reopening does not restore what is on disk. An unreadable file also gives no reason, and the editor has already cleared its history by then. Opening should always read the file, report why it failed, and change nothing on failure.

Today SetAnimationByName handles the whole job. It checks CanUseAnimation against the parents and, when it has to read, pushes the name onto loadingNames, calls ReadAnimation, and pops it. Then it starts the result, resetting FrameIndex unless the same continuous document keeps playing. The editor calls this and compares the document before and after. If the actor already plays a document of that name, the function probably reuses it, so a reopen silently does nothing. The editor cannot separate "unreadable" from "already open", and it has already called ClearHistory by the time it finds out.

I will keep SetAnimationByName's behaviour and split it into two parts: a static read that marks the name as loading, and a static Play that installs a document from its start. Two public entry points go on top. ReadAnimationFor always reads and passes an error string through. PlayAnimation installs a given document and does nothing when handed null. This lets the editor read first, bail out untouched on failure, and only then clear history and show the new document. Reusing Play keeps the frame and tick reset in one place rather than copying it. ReadAnimation has to accept the error pointer, and that still needs a check where it is defined.

Edge cases matter here. Push and pop must stay balanced around the read so that nested actors naming the same file are not read recursively. The new entry point skips the parent and nesting-depth checks, which seems right for the editor's top-level actor but is worth confirming. A test should cover four things: reopening the current name returns a fresh document from disk, an unreadable name returns null with a reason while the actor keeps its document, loadingNames ends up unchanged after a read, and PlayAnimation starts at frame 0.